Several configuration dialogs still name their widget members after generic form-designer defaults, such as Frame11, CheckBox5 and Button3. These names say nothing about what the widgets do, which makes the code hard to read. Give the members names that describe their purpose, without changing behaviour or the object names that lookups and tests depend on.

In ConfigWindow the live input display is held in a member called Frame11. It is created in buildInputsOutputs, added to the "live" layout, and updated in showBoardInputs through setInputs with the bits, the chosen HomeOpt and CtrlInOpt, and the connected flag. The name tells a reader nothing, while the comment beside it already says it shows the inputs as the board reads them. I am renaming it to liveInputs, and the header declaration has to follow.

I keep the setObjectName string "Frame11" unchanged. Something may find the widget by object name through findChild, or through tests or saved state, so only the C++ member name changes. The sibling dialogs get the same treatment: CheckBox5, Button3/Button4, the CheckUpdatesWindow labels and the header's Frame21 all get descriptive names while their object names stay as they are. Tests should confirm that a findChild lookup on "Frame11" still returns the InputFrame and that showBoardInputs still updates it.